The category editor dialog finds its database by reaching into the document window, so it cannot be built or tested without that window's machinery. It should instead be told which database to edit when it is created. That keeps the dialog independent of the document window and lets tests point it at any database.

Today CategoryEditor takes only an owner widget. Each of LoadKeywords, ShowCategoryValue, SaveCategoryValue and SaveKeywords opens a Query on DocumentWindow::DatabasePath().toStdString(). The error text in ShowCategoryValue calls it again for DatabaseProblemText. That ties the editor's source to DocumentWindow and Application headers only for a path lookup. I want the path passed in through the constructor, with the owner second, and kept as a std::string member converted once. It sits beside other decoupling in the same round: CollectionSettingsDialog moves to a RulesOwner interface, and ShowCurrentException moves into the Boxes code. Taking the path per call would spread the same string through every caller, so a constructor argument fits better.

Callers need updating. MainWindow::OpenCategoryEditor passes DocumentWindow::DatabasePath(), as it already does for HistoryWindow. The test constructs the editor the same way. The explicit keyword goes, since the constructor now takes two arguments. The path is fixed when the dialog is made, which fits because each use builds a new editor. A test should confirm the chosen category's value still loads from the given path.